The bootloader link tests, like the rest of the firmware and simulator sources, do not follow the project's formatting style. The access specifier in the RecordingLink test class sits at column zero instead of being indented. Several loops put their single-statement body on the same line as the for or while header. That makes diffs noisy and reviews harder whenever someone reformats a file they touch. The wanted outcome is that the test file matches the project's configured formatter output, with no change in behaviour.

The test file for the bootloader link builds a RecordingLink on top of IOrbBlProtocol and drives it byte by byte through receive(). Its logic is fine, but the layout disagrees with what the formatter produces elsewhere. The "public:" label is flush left. Short loops such as the payload copy in send(), the response-feeding loop in the idle-bytes test, and the padding, XOR and feed loops in the longest-frame test are written as one-liners. The neighbouring simulator and firmprog sources are being brought into the same style at the same time: switch cases each get their own line, table initialisers go one entry per line, long initialiser lists are wrapped. So this file should follow suit rather than stay the odd one out.

I am doing this as a pure reformat. I could disable single-line loop bodies in the formatter config, or hand-edit only the lines that bother me. But matching the formatter output exactly means the next automatic run leaves the file untouched, and that is the point. The access specifier goes to a two-space indent inside the class. Each loop body moves to its own indented line, without braces, because the formatter keeps braces as written.

The main risk is accidentally changing semantics while splitting lines, especially in the ASSERT_FALSE and EXPECT_FALSE loops. There the body must stay a single statement under the loop header. No new test is needed. The existing BlLink tests are the check: they should pass exactly as before, including the 256-byte longest-frame case and the idle-bytes case.